Printed text fields do not match what the form designer shows. The printing code lays out each text item itself: it wraps each paragraph at the box width, starting from the item's top-left corner, and never cuts anything off at the bottom. It ignores the item's fit setting, so text the designer shrinks or fits into its box can print at a different size or spill past the box. Barcodes also always print the same way, whatever the item's setting for showing the number under the bars. Printed output should look exactly like the designer preview, fit and number setting included.

Today drawText builds its own layout. It maps item.rect to device units, rebuilds the font for the painter's device, and splits the text into paragraphs after normalising CR/LF. It lays out each paragraph with a QTextLayout, wrapping at word boundaries or anywhere, then stacks the paragraphs downward without clipping. None of this looks at item.fit, so printing only matches the designer when no fitting applies. Even then it depends on font metrics at printer resolution agreeing with the screen. The cause is two layout paths that have drifted apart. The fix is one layout that both the designer and the printer use.

I could bolt fit handling onto the existing loop. That would keep two implementations that can keep drifting. I would rather have a shared FieldText that takes the text, the item's font, the rect size in form units and the fit mode. It can then draw at a device point with separate x and y scale factors. Laying out in form units and scaling at draw time also removes the per-device font metrics from the wrap decisions. So the printed line breaks should match the preview even where screen and printer metrics differ. The QTextLayout include and paragraphsOf go away here; the CR/LF handling has to live in FieldText. The designer's text box probably needs to switch to FieldText too, and that still needs checking. The pen colour is still set before drawing.

For barcodes, BarcodeDrawing::draw gains item.numberShown. Its signature and the other callers need updating. A test should compare the line breaks and the scale for a fitted, overflowing text against the designer's layout. It should also cover mixed line endings and empty paragraphs. For the barcode, it should check that the number is drawn only when numberShown is set.